When two suppliers read one folder under two spellings, for example through a user's own link or with a doubled slash, a file that has to stay in that folder is not treated as one file. It should be warned about once per run, passed over by both suppliers, and must not hold back the next file in the folder, which should go out in the first cycle. The same holds for order files that wait after the answer to a marks commit is lost. The next cycle, the next start, or a start after a kill must place each order once and answer it once, with no spurious "stays" warnings.

Today the controller cycle keys much of its bookkeeping by path text. `reportFile` stores the path in `m_reportedFiles` and `reportWaitingForReader` stores "reader:" plus the path, so once-only reporting goes by spelling. `nameTaken` takes a path, splits it back into a folder part and a name, and asks the instance for the folder by that string. `claimKey` does the same split to reach a device and inode. That is a partial fix: it depends on re-resolving the folder string each time and falls back to the raw path when the identity is invalid. A file in one folder reached through a symlink or through "a//b" can therefore count as two files, be warned twice, or be judged differently by the two readers.

The fix is to carry the opened folder itself rather than its spelling. `prepareClientFile` already adopts the folder it opened for the check, so I take the pointer `adopt` returns and hand it on. If it comes back null, I report that the folder cannot be opened instead of going on. The `taken` callback becomes a function of a `fs::Folder` and a name. `nameTaken` then checks `m_claimed` with `ControllerInstance::fileKey(dir, name)` and looks for the name in that folder directly. `ClientFile` carries `dir` and `fileName` next to `path`, and `path` is now built with `dir->filePath`. That gives the `Unsent` guard's cleanup, the foreign-folder check (`file.dir->identity()`) and the reader-wait report one object to work from, and `claimKey` can go.

For reporting I keep the path-based `reportFile` for callers that only have a path. I add an overload taking a folder and a name, keyed by `fileKey` but still printing `dir.filePath(name)`, so users see a real path. Both overloads go through one helper, so the "stays" warning text stays the same. The supplier side probably needs to move its "stays" reports to the folder-and-name overload as well; I still have to check where supplier files are skipped and reported.

I considered canonicalising path strings instead, but links and odd spellings are exactly where string rules break. The folder handle we already hold is what tells us which folder it is.

The edge cases go beyond spelling. A lost answer to a marks commit leaves messages marked and answered in the database, while their files still wait under ready names. Recovery in the same run's next cycle, on a clean next start, or after the process was killed must place each order exactly once. It must not write a second reply, and it must not log any of those waiting files as "stays". With a batch age of zero there is one message per batch, so a lost answer on a later batch has to coexist with orders from earlier batches already in place.

The tests should pin both sides. For suppliers, cover a user's link and a doubled slash. After the first cycle only A1.TXT remains and exactly one '0001' row exists in FicheirosEnviar. After two more cycles the log mentions A1.TXT once and the count is still one. For marks, use a step hook that throws a lost connection at the chosen MarksCommitAnswer, run the killed case in a child process, and check the marked count and the placed N-files. Then check exactly-once delivery, one "Documento recebido" per message where the sink is ours, one ATENÇÃO unless killed, and no " stays" lines.